A birth time typed into Edit > Birthdata is not always saved as typed. If the new time is within about a quarter of a millisecond of the time the file already held, the file's old text is written back and the edit is lost. For example, 7.1237 s typed over 7.1235 s comes back as 7.1235 s. If the typed time is within that distance of a whole millisecond, the save rounds it to that millisecond, so 7.1239 s is written as 7.124 s. Both are silent data loss.

What I want is that File > Save writes a typed time exactly as typed, to the ten-millionth of a second. This must also hold while another zone is shown. A birth time a hair before midnight should still open in the dialog, be accepted on OK, and save back unchanged.

Today the chart-file formatter treats the time of day in two ways. `SameTime` counts a time as unchanged when it is within `kJulianDayNoiseSeconds`, a quarter of a millisecond, of the time the file held, and then the file's text is kept. Any other time goes through `PackedTimeText`. That function snaps the ten-millionth-of-a-second steps to the nearest whole millisecond when they lie within the same noise of one. It also clamps a time that rounds to midnight to the last step of the day. Both rules exist because trips through Julian days, as when another zone is shown, move a birth time by tens of microseconds, and without them a moved time would be written as a slightly wrong number.

The cause of the loss is that the formatter cannot tell a time the user typed from a time that drifted on a round trip. Typing 7.1237 s over 7.1235 s is a difference of 0.2 ms, below the noise, so it counts as the file's time. Typing 7.1239 s is 0.1 ms from 7.124 s, so it snaps. A changed minute over 7.1232 s snaps the seconds to 7.123 s.

I don't want to shrink the noise window or drop the snapping. Trips really move times by about 40 µs, and times moved about that nobody typed should still come out as the millisecond they started from. Instead the formatter needs to know what was typed. I'll give `ChartFileOrigin` a list of packed times typed since the file was read, in the order typed. A `CTavroDoc` method will append to that list, and the birth data dialog will call it when the user edits a time field and presses OK.

The formatter then compares the current time with the file's time and with every typed time. It takes the nearest one within the noise. If that is the file's time, the file's text is kept. If it is a typed time, that typed time is written exactly. If none is within the noise, the time is a moved one and gets the millisecond snapping as before. Taking the nearest matters when two typed times are only 0.2 ms apart, such as 7.1237 s and later 7.1239 s undone back. A time back within noise of the file's time returns to the file's text.

The typed time has to be recorded as the natal time in the birth zone, not the shown zone. So the dialog path probably needs to convert it before handing it to the document, and the shown-zone test case must save the same bytes as the plain one.

The midnight case needs a look in the dialog. With the file at 23:59:59.99997, the dialog should show 23, 59 and 59.999, and OK must be accepted the first time rather than refused. That likely means the shown seconds must be truncated or clamped so they never display 60 or roll the day over. Since nothing was edited, the save must match the file as read.

For tests, the formatter unit tests should cover these cases:
- 7.1239 s and 7.1237 s over 7.1235 s, with a file and with no file
- a minute change over 7.1232 s
- a trip of 40 µs after typing
- an undo back to the file's time
- two typed times with the later one undone
- a minute moved on from a typed time, which is written snapped

At the application level I'll drive Edit > Birthdata, with and without Edit > Change timezone, then File > Save, and compare the whole file. I'll also check the near-midnight chart opens, is accepted on OK, and saves byte for byte, with no messages raised.